When the log folder can't be written, the window station pops a modal critical box that blocks until dismissed, which stalls the run that was logging. The warning should still reach the operator over the main window, but without stopping work. Repeated failures shouldn't pile up boxes, and failures after the window closes shouldn't pop anything.

Right now RunWindowStation gives the logger an error callback that calls QMessageBox::critical with no parent. That runs its own event loop and waits for OK, so whatever was writing the log sits blocked inside the callback until someone clicks. I'll route the callback through the QtHost instead, as a ShowNotice that keeps one non-modal QMessageBox parented to the main window. It is held by a QPointer, set to WA_DeleteOnClose, and shown with show() and never exec(). A second failure while the box is open only replaces its title and text. If I just swapped in a parentless non-modal box, every failure would spawn a new window and none would sit over the main window.

The lambda captures host by reference, so once the window is gone the callback has to be cleared. After app.exec() returns I reset it to empty, which should probably send later log failures to stderr. That needs checking in the logger. A test should confirm that ShowNotice returns without blocking, leaves Notice() non-modal and visible, reuses the same box on a second call with the new text, and creates a fresh box after the old one closes.